While the onboarding sheet is open on the first launch, the user cannot quit the program. The sheet closes only by finishing, and it also swallows the Quit shortcut and menu item. Quitting should work under any sheet, by shortcut or from the menu, so a new user is never stuck in onboarding.

Today showOnboardingSheet hands a new Onboarding to sheets.present with no dismiss hook, so the sheet closes only when the user finishes it. Presenting a sheet probably blocks the whole window, including its menu bar actions and shortcuts. That leaves a first-time user no way to quit until onboarding is done. The sheet is meant to keep the window's content out of reach, not the quit command.

I don't want to add a dismiss hook, because onboarding should still close only by finishing. Instead I present it with SheetPresenter::Blocking::content, so only the content is blocked. Right after AppCommands is built in the constructor, I register the "quitAction" from m_commands as a pass-through action on m_window->sheets(). That keeps Quit working under every sheet, not only this one. The SheetPresenter support for these calls still needs a look. A test should show that the Quit shortcut and the Quit menu item both quit the program while onboarding is open, and that the content behind the sheet stays unreachable.